The map preview and skin face view tests are harder to read and extend than they should be. Each fixture opens the main window in its own setup, so a test cannot adjust the game files before the window appears. Opening a side editor takes the same several steps in more than one place. The tests also keep their own copy of the path-separator conversion instead of following the rule the program uses. I want these tests to share one way of opening an editor, to control when the window opens, and to state expected path texts the same way the program does.

Today `MapPreviewView::SetUp` fills the fake game with a pak holding q2dm1 and q2ctf1 and a map cycle, then calls `open()` straight away. `SkinFaceView` goes further: its `SetUp` builds a roster, a model and a skin picture, opens the window, switches to tab 1, clicks `BotEditButton`, fetches `sideView(main->editor())` and stores the result in a member. The map cycle editor test repeats the same show-tab, click-button, fetch-side-view steps for tab 2 and `EditMapCycleButton`. That is the same sequence written twice, and each copy hides the window's opening inside setup code.

The change I want is a shared helper on the view test base, `openEditor(tab, buttonName)`, that opens the window, shows the tab, clicks the named button and returns the side view. With it, `SkinFaceView` no longer needs its own class. It becomes an alias of `ViewTest`, and its single test prepares the roster, model and picture itself before calling `openEditor(1, "BotEditButton")`. In `MapPreviewView` I take `open()` out of `SetUp` and call it at the top of the two tests that need the plain window. The editor test calls `openEditor(2, ...)`, which does the opening itself, so it must not call `open()` first. I need to confirm that the helper does not open a window twice if a test calls both.

The local `nativeLine` currently takes UTF-8 text and swaps every '/' for `kPathSeparator`. I want it to go through the same `nativeSeparators` conversion the program uses and wrap the result in a QString, so the expectation and the product follow one rule. The expected lines are then written with backslashes, for example "baseq2\\pak0.pak" and "baseq2\\maps\\alpha.bsp". That only works if `nativeSeparators` treats a backslash as a separator and maps it to the platform one. I still need to check that it does. If it only rewrites '/', these expectations would fail on non-Windows builds. I also need to make sure nothing else in these strings is a backslash by accident. The middle dots and the map titles pass through unchanged. The "Twin\\nCairns" title goes into the pak, not through `nativeLine`.

While tidying the editor test I narrow it to what its new name says. It checks that the editor opens on the cycle's first entry, that the available list's row 48 carries the tooltip "Twin Cairns", and that choosing row 1 of `MapsSelectedList` reports q2ctf1 with its title and pak. I drop the click on the available list's row 2 and the "No map file for q2dm3 in eraser or baseq2." check. The main maps page test already covers the missing-file line, so that case still has a test there.

Some things stay the same. The plan and picture visibility checks, the accessible name and description of the plan, its Graphic role, the "too short for a map header" line for the external map, and the empty dialog list are all kept. In the first test the empty label before the page is shown still holds, because `open()` comes before it and nothing on tab 2 has been read yet.

The tests should still pin down several things. Nothing is read before the maps page is shown. The line and the accessible description match for the chosen map however it was chosen. The editor starts on its insertion point and follows the selected list. The bot editor shows each skin's face. Because of the separator rewrite, each expected path text should also match the program's output exactly.